Today, --integrate with --screenshot is refused: the areas can only be printed. A user who wants a picture has no way to see the area under a curve over an interval drawn in the plot itself. I want --integrate with a screenshot, and a new --area A:B option, to shade the area between each curve and the x axis over that interval. The shading should be translucent so curves and overlaps stay visible. It should work in PNG pictures and in SVG ones.

The vector output fills a PLOT_OUT table with callbacks: VBeginPlot, VFill, the curve and mark callbacks, and so on. The shared plot header is gaining a shade callback, placed after marks_end and before the curve sink. It receives a list of PLOT_SHADE, one per curve, each split into SHADE_PIECEs wherever the curve is defined. So VectorPlot's aggregate initialiser has to gain an entry in that slot. Otherwise the curve sink and ctx would shift into the wrong members.

For the vector side I don't want the pixel approach, which blends colours column by column. A vector format can hold translucency itself. So for each shade I open a path with curve_begin, named after the curve with "-area" appended. For each piece I move to (x[0], 0), line through every sample, and then line down to (x[n-1], 0). The path is closed with area_end at SHADE_OPACITY. It uses the same transform p->m that curves use, so it lands in plot units exactly. Giving each curve's area its own named path keeps it findable, for example "f-area" in an SVG. The pieces stay separate subpaths so gaps where the curve is undefined remain unshaded.

A piece with no samples would index out of range. I'm assuming the producer never emits empty pieces, but that still needs a look. The background and axis-row arguments matter only to the pixel output, so I ignore them here. area_end must exist on VECTOR_OUT and in each vector backend. A test should check that an SVG from --integrate 2.5:0.5 with two curves holds an "f-area" and a "g-area" path, and that nothing is printed.